The PDF export code keeps three private copies of the same printf-style append helper, and they differ: the content-stream copy silently cuts off anything longer than its fixed buffer. We want one shared helper so every writer formats the same way and long operator strings are never truncated.

In this file and in the file writer, appendf is an identical variadic template in an anonymous namespace. It measures the output with snprintf(nullptr, 0, ...), grows the string by n + 1, formats in place, and then trims the terminator. The content-stream copy is a C varargs function with a printf format attribute. It formats into a 256-byte stack buffer and appends at most 255 characters. It also appends nothing when vsnprintf returns zero or less. Long colour or text runs there are probably being clipped without any sign.

I am moving one definition into a shared header in the same pdf namespace and including it everywhere. The local copies have to go, because an anonymous-namespace overload next to the shared one would make calls ambiguous. The measuring template is the better base, since it has no length cap. Two things need a look. A negative return from snprintf is cast straight to size_t, so an error return should probably be guarded rather than turned into a huge resize. Moving the content stream onto the template drops the format-attribute checking it had, so it is worth keeping or restoring that check somehow. The content file's cstdarg include may become unused. Tests should confirm that a content string longer than 255 characters comes out whole, and that the font and file-writer output stays byte-for-byte unchanged.